The profile editor tests carry clutter that makes them harder to read than the behaviour they check. They include Qt headers that the shared test support probably already brings in, and the include order does not put the file's own subject first. They wrap the completion list's and the tip's visibility in tiny helpers that hide what is actually asserted. The Test-run check also asserts more about the game state than it needs to. The tests should say plainly what the user would see, with no loss of real coverage, so that they stay easy to maintain.

Today the fixture has two one-line helpers, listShown and tipShown. They return the negation of isHidden on the script's completionList and tip. Each check then reads as a double negative, such as QVERIFY(!fixture.listShown()), and the reader has to look up the helper to learn what "shown" means. I want each assertion to ask the widget directly. The negative cases become isHidden(). The positive cases, right after complete() and after typing "(", become isVisible(). That is a little stronger than !isHidden(), because isVisible() also needs the widget's parents to be shown. This is the point of the test: after completion the list is on screen, and after an opening parenthesis the tip is on screen. If a positive check fails, the first thing to look at is whether the editor's window is shown in the fixture.

The includes need tidying as well. The test asks for QListWidget and QtTest explicitly. uitestsupport.h is probably the common place these come from, and other test files are being trimmed the same way, so I drop the explicit ones. I still need to build to confirm nothing goes missing, since the file still uses QListWidget and QTest::keyClick directly. I also put ui/aieditorwidget.h first, ahead of ai/movegenerator.h, so the file's own subject leads the list.

In the Test-run case I drop the currentPlayerIndex() == 0 comparison. That case is about the script leaving the game alone. The checks on the board, the history size and the current player's rack still cover that. The rack being "CATDOGE" already ties the check to the expected player, so the index check adds little.

The behaviour these tests pin down stays the same. Accepting a single completion closes the list. Several matches open it, and Down then Return inserts MoveAt. The tip shows MoveAt's signature text until the call is closed, and it stays closed for print(. Running the script prints the expected log and does not change the board, history or rack. The syntax-error path that follows is not affected. The companion dictionary and dialog test files get a similar cleanup of helpers and includes. None of this touches production code.